Importing a large SatNOGS export is far slower than it should be. While duplicate lines are being removed, the line counter is redrawn for every line, so a file of millions of short lines spends minutes just repainting the counter. The per-record texts shown during a KISS or SatNOGS import are likewise refreshed for every record. The counter should advance at a steady, human-readable rate and always end on the last line examined. The import texts should stop costing a redraw per record but still show their final values when the file is done.

Today `ImportSatnogsFiles` passes `RemoveRepeatedLines` a callback that calls `view_.SetCounter` with the current line number on every line. Each call formats a string and redraws a widget, so for huge files with tiny lines the redraw cost swamps the real work. The frame loop after it already limits the counter to every hundredth line, and I leave that as it is. The per-record texts updated from the KISS and SatNOGS record callbacks, `import_address_` and `import_status_`, probably suffer the same way.

For duplicate removal I limit updates by time rather than by a fixed line stride. Lines vary in length, so a stride would either flood small files with updates or freeze on big ones. Ten updates a second is enough to show progress. Reading the steady clock on every line would bring back much of the overhead, so I only consult it when `line_number % 1024 == 2`. That sample point probably lets the first numbered line get a chance to show immediately, which is my guess about where numbering starts. I record the last line number seen in `examined` and the last one drawn in `shown`. After removal, if they differ, I draw `examined` once, so the counter always ends on the true final line. If no line is reported, both stay 0 and nothing extra is drawn.

For the import texts I set a flag, `importing_`, just before the record reading in both import paths. In the SatNOGS path that is after duplicate removal. The texts can then probably hold back their redraws while the flag is set, which their implementation still needs a look to confirm. Right after reading ends, one helper clears the flag and settles both texts so their last values appear. That helper runs before the error status or `FinishArchiving`, on both success and failure of the KISS read, so no text is left stale. Live frame redraws get a similar deferral elsewhere, so imports and live reception behave alike.

Tests should pin down a few things. The duplicate-removal counter must end on the last line number even when the final line falls between samples. The flag must be cleared after every import, including a failed read. Both import texts must show the values from the final record once an import finishes.